After a refresh of the server list, servers that stop answering keep their old rows forever, and each answered server is relisted one at a time. Servers that go quiet should be marked at once and dropped after a few silent refreshes, and a refresh's results should be relisted together, with the other rows, the selection and the player list left alone.

Today ShowReplacedServer handles one record. It removes the record's row, overwrites the record, re-inserts the row at SortedPosition, reselects it if it was selected, and always refills the player list. A refresh that touches many servers repeats all of that for each one. A server that never answers is never touched, so its stale row stays. I want the listed-rows module to take a whole batch. The new function drops the rows of the changed records, stable-sorts the listable ones with fresh images, and inplace_merges them into the untouched rows, which are already in order. That is cheaper than re-inserting one by one and keeps every other row where it is.

There are edge cases. A record may be named twice or be out of range. The changed-flag array has to handle both. Room must be reserved before anything moves, so that when memory runs short the function returns false and leaves everything as it was. The selection has to stay with its record. The caller counts silent refreshes, greys silent rows, and hides a row after SilentRefreshesBeforeHiding. Tests should pin down duplicates, merge order, selection preservation and the unchanged-on-failure path.